The command-line writer drives only one programmer per run. Anyone with several programmers on one machine has to start a separate process for each and watch each output separately. I want `--port` to be accepted more than once. With several ports given, each programmer should run the same chain of commands at the same time. Every output line should say which port it came from. Ctrl-C and the exit code should still behave sensibly. A single `--port`, or none at all, must keep working exactly as it does today.

Right now `--port` fills the single string `settings.port`. Main builds one `CliSession` from the settings and hooks Ctrl-C so it sets `AbortRequested` on that session's station. It then loops over `invocations`: for each one it calls `StartCommand`, takes an op mark, runs the command, prints a JSON object if `--json` is set, and stops at the first failure. `ResultsWritten` decides the final code. The JSON printing helpers, `UsageFailure` and the `Invocation` struct all sit in this file, so the whole chain logic is tied to one session.

To support several programmers, two things have to happen. First, `--port` must collect a vector; CLI11 needs `TakeAll` for that. It also needs `allow_extra_args(false)`, so that a following positional word such as `download` is not swallowed as another port. Second, the chain has to run once per session, each on its own thread. I don't want to copy the loop into a threaded path. Instead I'll move the loop and its JSON output into a `RunChain(session, invocations)` in a new command_chain unit. `Invocation`, `PrintJson`, `MessagesJson`, `ResultsWritten` and `UsageFailure` move there too, since Main still calls `UsageFailure` and `ResultsWritten`. The single-port path then calls `RunChain`, and a new several_writers unit can call it from each thread. After the move, this file no longer needs `<cstdio>` or `<iostream>` directly.

Branching in Main keeps the single-port path as it is today. If `ports.size() > 1`, control goes to `RunSeveralWriters(settings, ports, invocations, interrupts)`. Otherwise a lone port is copied into `settings.port`. With no port, `settings.port` keeps the value it had before parsing, since CLI11 no longer writes to it. That matters for `--virtual` and for `auto`. The footer gets one sentence explaining repeated `--port`.

RunSeveralWriters still has to be written. It copies the settings once per port and builds a session for each. It should register one interrupt handler that sets `AbortRequested` on every session, and clear it before returning. It runs `RunChain` on one thread per session and joins them all. Output has to be serialised and prefixed with the port so lines from different threads don't interleave. That means `RunChain`'s printing probably needs a sink or a line-prefix parameter rather than writing straight to `std::cout`. The combined exit code should be the worst of the per-port codes, so any failure gives nonzero, and it should still pass through `ResultsWritten`. Some edge cases need a decision. Repeating the same port twice is probably a usage error. `auto` together with several ports is ambiguous and needs a look. `--virtual` has only COM1, so combining it with multiple ports should probably be rejected too.

Interrupt handling needs care as well. Today the lambda captures one session by reference. With several sessions, all of them must stay alive until the handler is cleared.

Tests should cover these cases. A single `--port` gives the same JSON lines and exit codes as today. Two ports followed by `download … verify` parse as two ports plus the commands, not as ports eating the commands. With two virtual or fake writers, every output line carries its port prefix and no line is torn. A failure on one port stops only that port's chain, and the overall exit code is nonzero. Ctrl-C aborts all running writers.